Typing only a command family's name, such as "varn logger" or "varn logger --help", fails with "unknown command 'logger'". Instead it should list that family's commands with their arguments and help. With --help the list should go to standard output and succeed; without it, it should be a usage error.

Today main looks for a command whose name matches exactly. If nothing matches, it goes straight to Usage("unknown command '%s'"). Multi-word commands probably live in VarnCommands() under names like "logger …". A family word alone therefore never matches, and the user gets a misleading "unknown command". Just before that fallback, I compare each entry's szName against the family name plus a trailing space using strncmp. The space matters: without it, a partial word could wrongly match the start of a longer command name. Matching by prefix avoids adding separate entries for families to the table, which would duplicate what the names already say.

The listing prints szName and szArgs in the fixed-width columns from the format string, followed by szHelp. Its header reads "Commands of 'varn NAME':". When the next word is "--help", the list goes to stdout and the program returns EXIT_OK. Otherwise it goes to stderr and returns EXIT_USAGE, so scripts still see a failure. A word that matches no family still ends in the unknown-command message. Tests should pin down all three outcomes: the exit status, which stream gets the list, and that "frobnicate" still fails.